The drive section of the pages library is missing nine forms: advanced setup, alarm memory, I2t test, outputs, DC-bus voltage thresholds, alarm mode, braking resistor, fan control and input filters. Because they are never registered with the page host, the application cannot open them, and the bench tool cannot exercise them. They should be reachable through the same page host as the other drive pages, such as limits, notch filter and the Modbus control page.

Right now, Pages_install hands each known PageUnit to host.install, passing the matching Frm_*_entries() table. The drive pages included here are the notch filter, fpb_iq, the PID pages and the drive-size page. The nine new forms have their own headers under pages/drive, but they are not yet part of the PageUnit enum and never pass through host.install, so nothing can navigate to them.

The fix fits the existing pattern. I include the nine headers next to the other pages/drive includes. I install each unit immediately after mdb_control and before mdb_gearbox, which keeps the calls in the same order as the new enum values. I could build some generic registration loop, but the explicit one-call-per-unit style is what every other page uses, so I keep it. The pages also need more from the host than before. The alarm memory page needs alarm names, and the output page needs to force the I/O display to redraw. So PageHostRec gains alarm_text and mark_io_display hooks, and Main_page_host fills them in. alarm_text returns null when the bit is outside 0 to 31 or the language index is 3 or higher.

Several other places have to change in step: node_of in the main host, the bench UNITS table, and the page_units test rows with their frame, group-box and polling-key expectations. A test should check that each new unit resolves to its PageNode, that its widget tree has the expected frame and group box, and that the output, alarm-mode and braking-resistor pages poll the listed Modbus and CANopen objects.